Loading a machine, tool or settings file today reads whatever sits at the path. That can be a folder, a pipe, a device or a huge file, and reading it can block, never end or eat memory. When such a file is refused, the user is not told why. Only regular files of sensible size should be read. When an existing file is refused, the caller should get a message saying why, to show next to the path.

Right now ReadMachineFile and ReadToolFile call file.load() and ignore the result. When the load fails they just go on with defaults, so the user sees nothing wrong. ProfileFile::load is getting a problem() value that says why a file was refused: unreadable, not a regular file, or too large. I'll add one helper in this file that wraps the load and maps each problem to a string id. That is IDS_READ_FAILED, IDS_NOT_REGULAR_FILE or IDS_FILE_TOO_LARGE, and 0 for None. The machine and tool readers then share one mapping instead of each writing its own switch.

The messageId pointer is optional, so a null check is needed. The helper returns what load() returned unchanged, so a missing file still counts as loaded and empty. The switch covers every enumerator, so the id is always written when a pointer is given. I need to include the strings header here. Tests of the helper should check that each problem gives the matching id and that a plain file gives 0. The settings loader probably should call the helper too, which still needs a look.